The hum removal and the spike removal for the pauses each carry their own least-squares code. The hum side has a private dot product, a small linear solver and a line-removal routine. The spike side fits a straight line to every pause with its own loop and keeps the result as a bare pair of numbers. Two copies of the same line fit can quietly drift apart, and the pair hides which number is the intercept and which is the slope. I want one shared, documented set of these tools used by both steps, with the results of both steps unchanged.

Today this file defines Dot, Solve and Detrend in its anonymous namespace. Dot sums products over the shorter vector using four partial sums. Solve does Gaussian elimination with partial pivoting and returns all zeros when a pivot is exactly zero. Detrend subtracts the least-squares line: it uses the closed-form Σ(j − middle)² and one pass for the sum and the moment, and it zeroes the series when it has fewer than two values. The spike code's PauseLevels fits the same line again with two loops, computes the spread by summing and guards with spread > 0. It returns std::pair<double, double>, and a separate Level function evaluates that pair at j. So there are two line fits written two ways, and a reader cannot tell whether .first is the value at zero or at the middle.

I will move all of this into one header, ip/least_squares.h, and have both files include it. The header declares a Line struct with at_zero, slope and At(j), a LineThrough for a span, and Detrend, Dot and Solve with the same contracts they have now. Dot covers the shorter of the two vectors. Solve returns all zeros when the matrix is singular. Detrend turns a single value into 0. I prefer this to having the spike code call Detrend on a copy, because it needs the coefficients to evaluate the line at chosen j inside ReplaceRun and CommonDecayAt, not just a residual. A named struct also replaces the pair. In this file the helpers simply go away, and the existing callers resolve to the shared declarations. The comment above Decimation said "the search above", and I reword it to name the hum search directly.

Edge cases matter. For a series of one value, LineThrough should give slope 0 and at_zero equal to the value, the way the old spread > 0 guard did. It also has to agree with Detrend's rule that such a value becomes 0. An empty series must not divide by zero. The new implementation should keep Dot's partial-sum order, so the hum fit does not shift in its last bits. In the spike file, every use of the pair type, Level and levels[p] needs converting, and the subspan offsets must cast p * pauses.length correctly.

Tests should pin down the following. Detrend of an exact line leaves zeros, and a single value becomes 0. LineThrough recovers at_zero and slope of a known line and agrees with what PauseLevels produced before. Solve returns zeros for a singular matrix and the right answer for a pivoting case. Dot stops at the shorter vector. The existing hum and spike tests should still pass with the same results.